Decrypting a container is slower than it needs to be because every restored file is flushed and committed in place before the next entry starts, so the run waits on disk for each file. Committing should overlap with the next entries, and a few flushes should run at once. Results must not change. Counts, per-file reports and overwrite prompts must stay correct, including when two entries share a name.

Today RestoreData calls target.file->Commit() inline, reports ItemRestored, and returns kRestored, which Run counts as restored. The commit is waiting, not computing, so it stalls the loop even on one core. I'll hand finished files to a commit queue owned by the job: four slots when ResolveThreadCount(threads_) exceeds one, a single one otherwise so a one-thread run keeps its order. RestoreData then returns a new kCommitting result that Run doesn't count. A ReportCommits(wait) helper collects finished commits, reports them and bumps the restored or failed count through a summary_ pointer into the running Run's summary. Run calls it without waiting after each entry and with waiting at the end.

The tricky case is a later entry with the same display name. If the earlier commit is still pending, OpenTarget wouldn't see the file yet and wouldn't ask about overwriting. So DecryptEntry drains the queue when Pending(display) is true. Teardown in the StopWorkers guard must also reset commits_ after the pipeline and clear summary_. The test needs two "same.txt" entries with another entry between them, run at 1 and 4 threads. It should check exactly one overwrite question, the second entry's content, three restored, and no stray files.